When a golden edit-log build no longer matches, the failure message says to diff the freshly written log against the golden one. But that log sits in the test's scratch folder, which is deleted when the test ends, so there is nothing left to diff. The mismatching output should survive the test run so it can be inspected.

Today `Golden.EditLogMatches` builds into a `sf::test::scratch_dir` and compares `got` with the golden file's contents. On a mismatch it fails through `EXPECT_TRUE(got == want)` and names `out`, a path inside that scratch folder. The scratch folder is cleaned up with the test, so the hint points at a file that no longer exists. I could make the scratch directory keep its contents on failure, but that changes a shared helper for every test that uses it. Writing beside the golden file would clutter the source tree. Instead, when the logs differ I write `got` into `::testing::TempDir()`, which outlives the test, and name the file after the case so cases don't collide. Then I report with `ADD_FAILURE()`, giving the kept path and a ready-made `diff -u` command.

I write the file in binary mode so line endings match the golden byte for byte. The path is built by concatenation, so I should check that `TempDir()` ends with a separator. Case names need to be safe in file names. A later run overwrites the kept file, which is fine. A matching case returns early and writes nothing, and that is what a check should confirm.